The digit LED paint routine mixes raw SelectObject calls inside its segment loop with scope guards that restore the original pen and brush only at the end. This makes correct cleanup hinge on a comment. Each segment's brush and pen selection should be scoped and undone on its own.

Right now Paint builds the lit and unlit solid brushes, then installs two gdi::Select guards that select pen and unlit up front. Only these guards remember the DC's original objects. Inside the loop, plain SelectObject calls swap in the lit or unlit brush and litPen or pen, and their return values are dropped. Correctness rests entirely on the outer guards being declared after the brushes, so they restore the DC before those brushes are deleted. The comment is there to defend exactly that ordering. It is easy to break by reordering, and it leaves our objects selected between segments with nothing tracking them.

I'll remove the outer guards and the raw calls. Each iteration will construct its own gdi::Select for the brush and the outline, passing raw handles via get(). Then every segment restores the original objects before the next one and before any brush goes away. The extra SelectObject calls per segment are cheap. A test should check that the DC's current pen and brush after Paint match those before it, and that lit and unlit segments still draw with the right colours and pens, including the thin case.